Several parts of the microblog OAuth service are too lenient today. The post length counter accepts malformed UTF-8 (overlong forms, surrogates, code points past U+10FFFF). Loopback redirects accept port 0, ports above 65535 and control characters. The login page can be framed by other sites, and password attempts are unlimited. A refresh token presented a second time is reported only as unknown, and the grant it came from keeps working. Used or expired codes and tokens are never removed. For tests, the admin `expireTokens` view should accept `agoMs` and, with `kind=all`, expire codes too. A `GET /weibo/admin/counts` view should report how many codes and tokens are kept.

The counter in characterCount finds each sequence length from the top bits of the lead byte and then checks only that the trailing bytes are continuation bytes. That lets C0 and C1 leads through, and E0 or F0 followed by a low second byte, so overlong forms pass. ED followed by A0 and above also passes, which gives surrogates, and F0 to F7 are all taken as four-byte leads. I will restrict the leads to C2–DF, E0–EF and F0–F4, and narrow the allowed range of the second byte for E0, ED, F0 and F4. The remaining bytes keep the plain continuation check. Tests should feed each rejected form and a few valid multibyte texts at the 140-character boundary.

isLoopbackRedirect counts up to five digits but never reads their value, so port 0 and 99999 are accepted. It also accepts control bytes anywhere in the URI. I will build the port as I read digits, stopping after five, and require 1 to 65535. A sixth digit then fails the following check that requires '/' or end of string. Any byte below 0x20 or equal to 0x7F will be refused. On the login page, which asks for a password, I will set X-Frame-Options DENY and a Content-Security-Policy that blocks framing. The policy will limit form targets to this origin and the loopback hosts, since deny redirects and the code redirect go there, and allow the inline style the page uses.

Failed logins need a limit. One count per account does not cover a single address trying many accounts, and one count per address does not cover many addresses trying one account, so I will keep both: 5 per account and 20 per address within five minutes. The wait is checked before checkAccount runs. While either count is over its limit the form is shown again with status 429 and a Retry-After in whole seconds, rounded up. A failure records against both counts. A success clears only the account count, because one correct password should not clear an address that has been failing elsewhere. The throttle class lives in a new header, and its windowing will need its own look.

The refresh grant filters on revoked = 0 and on expiry, so a turned-over token looks the same as a made-up one. I will select by hash, kind and client only, then tell the cases apart. If the token is revoked, every token sharing its codeHash is revoked, ending the whole grant. If it is missing or expired, the old generic error stays. One thing to check is whether the transaction commits when the request is refused. Otherwise that revocation is rolled back with everything else.

Codes and tokens are never deleted. I will purge inside the token endpoint's transaction. Codes go one hour after expiry, so a code offered again within that time still finds its row and revokes what it issued. Tokens go a day after expiry, so for that day an expired token gets the expired answer rather than being treated as unknown. Purging only at the token endpoint keeps the cost on a path that already writes.

For tests, expireTokens will take agoMs, with at least 1 ms, and with kind=all it will also set code expiry. A counts view will return both table sizes, and it must be registered only when adminViews is on. Tests should cover:
- purging: expire everything with agoMs beyond a day, call the token endpoint, and see the counts fall;
- refresh reuse: reuse a refresh token and find the new access token revoked;
- the throttle: reach 429 after five bad passwords;
- the new frame and policy headers on the login page.